The SDF import that is coming has to skip memo fields exactly the way the SDF dump does. It also needs to be able to create an empty table from field specifications, just as the create command does. Today both pieces of logic are private to their own commands, so other commands cannot reuse them and would have to copy them.

The memo test is a file-local `IsMemo` in the dump source. It treats M, B and G as memo types, and the SDF branch uses it to leave those fields out. Building a table from specs happens entirely inside `RunCreate`, which sits in an anonymous namespace. The steps are: parse each spec with `ParseFieldSpec`, throw a `CLI::ValidationError` on a bad spec, pick `DB4Build` for type 2, `DBFoxBuild` for type 3, and otherwise `DBFBuild`, then add the fields and build. I want both pieces declared in this shared header so that the dump and import sides cannot drift apart.

For the memo test I use an inline `IsMemoField` in the header, since it is one comparison. For the builder I move the body into a `CreateTable` taking the table name, the type and the specs, and `RunCreate` just forwards to it. This header needs `<vector>` for that signature. The dump then switches from `IsMemo` to `IsMemoField`. A test should check that an SDF dump still leaves out M, B and G fields, and that create still rejects an invalid spec with the same message.